Two of the line-writing routines, one for text and one for integers, each end their line with the same three steps. They terminate it with CR LF, flush once enough bytes are pending, and report any write failure. Keep one copy of that logic so any future fix to line ending or flushing applies to every writer at once.

Right now writeLine appends the UTF-8 of the text to open->pending, and writeIntegerLine appends the decimal form of the value to open->pending. Both then add "\r\n", call flushPending when pending.size() is at least WriteChunk, and return the negation of writeFailed. That is a verbatim duplicate. A change to the line terminator or the flush threshold in only one of them would make the two writers silently disagree. I'll pull the tail out into a small static helper that takes the OpenFile by reference. Each caller still does its own lookup through writtenFileOf and its own null check, then appends its payload and returns the helper's result.

I could instead fold the payload formatting into the helper as well, with a callback or a template. That buys nothing here, because the formatting is the only part that differs. Behaviour has to stay identical. The check is still >=, the flush still happens after the terminator is appended, and the result is still read after that possible flush. Existing tests for line output and for failure reporting should keep passing. One test should push a write past WriteChunk through each writer and check the bytes on disk and the returned flag.